Button handlers across the screens are wired up inconsistently. Some clicks are wrapped in the screen's error guard, so a failing handler is reported to the user. Others are connected directly, so an exception escapes into the Qt event loop. A few screens repeat their own small local helper for this. Every button click on every screen, and on the dialogs, should be guarded in the same way.

Today each constructor connects its buttons in its own way. TFisco and TVisuTabela each define a local lambda (`on`, `button`) that wraps a member pointer in `guard`. TDataQuitacao writes the guard inline for each button. TLocalZub, TBancoCad, TUsuarios and others connect `clicked` straight to the slot. TDistribuicaoAno and TImpTrimestral even mix the two forms inside one constructor: Button59Click and Button44Click run unguarded. I want one `onClick(button, &Class::slot)` helper on `Screen` that always guards, and one overload taking an explicit receiver for QDialog classes like Tdiscri_dep. A shared helper beats promoting either local lambda, because the lambdas would just keep getting re-copied.

The helper has to drop the `bool checked` argument of `clicked` and call a plain `void()` member. Handlers that were unguarded now change behaviour: their exceptions get reported instead of propagating. That is the intent, but handlers that catch errors themselves should still be checked. In TFisco, `bindControls` also passes its own guard lambda into the control-binding call. I intend to drop that argument and let the binding default to guarding. That helper's signature and default probably need a look so that they do this. A test should click a button whose slot throws and confirm the guard handles the exception and the slot runs exactly once.